A notification mail ignores the service's stop deadline. When the service is told to stop while an email action is running, the SMTP exchange keeps waiting on DNS, the connection and every reply until its own timeouts run out. Stopping is held up, and nothing marks the mail as cut short. The mail sender should honour a stop request. It should start nothing once the deadline has passed and end any wait at once when the request comes. A mail given up this way should be told apart from a server's refusal, so the email action can log it as abandoned.

Today SendNotificationMail does everything inside one try block. It checks the port range, the server name, both credentials and the sealed-password case, and it refuses line breaks in the account name and unusable addresses. Then it builds an SmtpConnection from the timeouts alone, runs Exchange and answers true or false. Any exception becomes false. Nothing lets a caller stop it, and the only way to learn the result is a bool. A refused recipient and a mail cut off at shutdown look the same.

The connection side is getting the waiting part. SmtpConnection will take an optional platform::Cancellation pointer and poll its fd beside the socket. Host lookup will take the cancellation too and can report that it was abandoned. Every later call fails once the connection is marked abandoned, and Abandoned() exposes that state. What this function still needs is to pass the cancellation through and to report a three-way outcome of sent, failed or abandoned. The email action can then call LogError only for the abandoned case.

I am moving the checks and the exchange into a helper in the anonymous namespace that returns MailOutcome. The public function keeps only the try/catch, stores the result through an optional out pointer and still returns a bool, true only for Sent. I prefer this to a return type that is nothing but the enum. The bool stays what callers test, and the outcome is extra detail a caller may ask for. Early returns inside a try block could not easily also fill the out pointer. With one result variable set in both the try and the catch, a single place writes the outcome. An exception counts as Failed, never Abandoned.

The helper tests platform::IsCancelled before anything else, so past the deadline nothing starts, not even validation, and the answer is Abandoned. After the exchange, QuitAndClose still runs. On an abandoned connection it probably returns at once, because SendRaw and ReadReply now refuse when abandoned. If Exchange succeeded the result is Sent even if cancellation arrived during QUIT. Otherwise connection.Abandoned() decides between Abandoned and Failed. A cancellation set after a plain server refusal, but before any wait noticed it, is still reported as Failed, and that seems right.

Callers have to change. CEmailAction::Execute now takes the cancellation, passes an empty SmtpTimeouts and logs kMailAbandonedAtDeadline. Any other callers, and the header declaring MailOutcome and the new parameters, need a look. Tests should pin down four cases. A cancellation already set gives Abandoned with no connection attempt. Setting it during a slow server reply gives Abandoned promptly. A bad port or an unusable address gives Failed and false. A normal send gives Sent and true, and a null outcome pointer is tolerated.